Key sanitizing lives with the split writer, so code that only builds flow keys has to include the writer header just to make a key usable in a file name. The sanitizing should sit with the key-building code, and its behaviour should not change.

Today sanitize_key is declared in the writer header and defined in this file, next to create_directories. It uses a constexpr table of 256 entries that marks control characters below 0x20, DEL and the characters "*./:<>?\| as unsafe. Every unsafe byte in the buffer is replaced with '_'. The comment says it runs for every packet, which is why it is a table lookup and not a search per character. At least two other places, the CLI code and the arrays code, probably include split/writer.hpp only to get this function. That ties key logic to the writer.

I am moving the definition unchanged into strategy.cpp and the declaration, with its comment, into strategy.hpp, next to append_address. Once the function is gone from here, <array> is no longer needed in this file. Those other files can drop their writer include. Any file that needs both headers should include strategy.hpp directly instead of getting it through the writer. I am not leaving a forwarding declaration in the writer header, because that would keep the old dependency alive. A test should check that each byte from 0x00 to 0x1F, 0x7F and each listed punctuation byte becomes '_'. It should also check that other bytes, including high bytes at 0x80 and above, pass through unchanged.